In a table built from data files, a variable the file stores as text is treated as a number whenever its text happens to parse as one. A batch code "0012" shows as "12", and a text like "1,5" can be rewritten too. The grid view does the same guessing from the shown text, so such cells pick up the column's number format. Only variables the file holds as numbers should be rewritten and treated as numbers. Text variables must show exactly as the file holds them. Numeric cells should still reach the grid as numbers, with their shortest decimal value.

Today a FileValue cell in clsGraphTable keeps only the text that DFVariable_Idx returns. The kind that the same call reports lands in a local and is then thrown away. So CellText has nothing to go on except whether TextToDouble can read the text. If it can, the text is reformatted with FormatAutoDecimals, and that loses leading zeros and anything else the file meant literally. The grid drawing code makes the same guess a second time by calling TextToDouble on the label text. The root cause is the lost kind, so I keep it: I store the kind in the cell's DataType when the cell is filled. CellText then rewrites only when the kind is number or whole, and every other kind passes its text through unchanged.

Reading the shown text back is the wrong source for the grid too. It cannot tell a numeric variable from a text that looks numeric. It also sees whatever the table chose to display, such as a value with an error part. So I give the table an accessor that hands out a cell's number directly. It first bounds-checks the row and column. Number and PointValue cells give their Value, but not when ErrorValueMode is above zero and the cell averages more than one ungrouped value. In that case the cell shows more than a single number. A PointValue is passed through SingleToText and read back, so the grid gets the value as it is displayed. A FileValue cell counts only if its kind is numeric and its text parses. Every other form gives no number.

Every path then checks that the value is finite and returns SingleToShortestDouble of the float, so a float's widening noise never shows in a double-typed grid cell. The grid drawing code has to switch from TextToDouble to this accessor. The Excel export paths also need a look so they write numeric values the same way. KeyedGridTableSource probably needs a matching number accessor.

Tests should pin down several cases. A text variable "0012" stays "0012" both in CellText and in the grid. A numeric variable whose text is "0012" is reformatted and goes to the grid as 12. A cell showing an error value reports no number. Out-of-range cells report no number, and so do non-finite values. A PointValue comes back as its shortest decimal.